The keyboard-focus test for the findings actions still grants its realm through the app model's own grant store accessor. Tests should reach the grant store the way every other test setup now does, through the staging helper, so that accessor no longer has to serve tests.

Today, AFindingsActionsByKeyboard writes a few Downloads files, calls model().grantStore()->grant(realm), then publishes with stage(model()).setGrants(model().grantStore()->grants()) before settling and opening the main window. Other test setups are moving to the same form: ModelHarness::publishGrants, the grantRealm and grantAndSelect helpers, the Home struct, and the thread and quit tests. The grant store is probably meant to be reached only through the stage in tests, so this test needs to follow or it will break or drift.

I'm only switching both reads, the grant and the grants() passed to setGrants, to stage(model()).grantStore(). Mixing the two accessors in one setup would read oddly and could hide a mismatch. The order of grant, publish, settle stays as it is, and the test's assertions stay untouched. The test still pins down that findings actions work by keyboard on a granted realm. Any other spot that still calls model().grantStore() needs a look.